Opening a settings file that names a palette path pointing at a directory, a device or a huge file makes the program read it blindly, with no message. Palette loading should refuse anything that is not a regular file of reasonable size, and the user should see "Not a valid palette file.".

Right now loadcols calls readWhole. That returns nothing for an empty path or one containing '*', and otherwise opens an ifstream and reads the whole stream, whatever it is. Because loadcols returns void, the caller cannot tell a missing file from an unusable one. The settings reader and the pattern load in loaddata have the same gap. The shared small_file helper already reads with a byte limit and reports a FileRead outcome, so I will use it here too rather than put checks into the local ifstream code. I will give the palette its own limit of 64 KiB; a real palette of 26 lines needs only a few hundred bytes.

The empty or '*' path still reads as Missing, and a missing file stays silent, the same as today. When the result is NotValid, the palette must stay untouched, because the entry loop only walks whatever lines came back. loadcols will report nothing itself. It returns the outcome, and the caller in loaddata shows the message. Tests should cover a directory path, a file one byte over the limit, a short file, and a '*' path.